The socket layer treats descriptor 0 as "no descriptor". When a daemon starts without stdin, its sockets can be numbered 0, and such a socket is then mistaken for a closed one. Passing 0 to the constructor also creates a new descriptor instead of taking over the one given. Any descriptor number 0 or above should count as valid, and closed sockets should report a negative value. Separately, the send path issues one sendmsg per queued packet. A busy link with many small packets pays one system call each. Queued packets should leave in as few calls as possible.

Today the "no descriptor" value is 0 everywhere. The constructor creates a fresh descriptor when handed 0. It keeps the descriptor in m_ownedFd only when it is greater than 0, and the destructor closes it only then. closeSocket exchanges m_fd with 0. getPeerIp, connect, shutdown and nonBlocking all refuse a descriptor that is not positive. So a socket legitimately numbered 0 is never closed, never connected and looks dead from the start. I want a real sentinel, -1, named so the intent reads at each site. Every test becomes "less than zero" and every store becomes the sentinel. Any negative fd given to the constructor asks for a new descriptor, and 0 is taken over like any other. I also need to grep for other callers that compare getFd() with 0, such as the manager's table and tests that expect a nonzero fd. Those still need a look.

The send path works one packet at a time. prepareFrontPacket stamps a latency probe (cloning it when shared), logs size problems, and sets m_writeOffset to 0 or SMALL_HDR_OFFSET. sendFront then builds the wire header beside the packet and sends header plus body in one sendmsg. With many small packets queued, that is one system call per packet. I want to gather many packets into one sendmsg, with two iovecs each: the built header and the body.

The alternative the code suggests is to copy packets into a contiguous buffer. That contradicts the rule that senders never change a queued packet and that one packet may sit in several links' queues at once, and it costs a copy. Gathering iovecs keeps packets untouched. It needs a batch structure holding the iovecs and per-packet header storage. I cap a batch at 512 packets so the 1024 iovecs stay within IOV_MAX, checked with a static_assert. The structure is large, so it should not sit carelessly on a small stack; I'll decide where it lives when writing the function.

Preparation must now happen per entry, not just for the front. A probe may be cloned and swapped into its queue slot, and it must be stamped exactly once, before its first byte goes out. A packet that is partially sent stays at the front across calls. I track how many entries from the front are already prepared, so the next batch prepares only new ones. Completing the front packet decrements that count. m_writeOffset changes meaning: it counts bytes of the front packet's storage already sent, and a cut may land inside the header or inside the body. The batch builder must resume from there. It stops before a packet too long to send, bounded by the read buffer's allocation size, so that packet is dealt with at the front on its own.

The afterSendPacket hook needs a new contract. One sendmsg may have handed the kernel several packets, and those cannot be taken back. When the hook answers true, the packets already taken in that call are still completed (traced, counted, released), and no further packet is started. One helper removes and releases the front, runs the hook, traces and counts, and returns the hook's answer. The loop walks the bytes sent through the queue with it.

Tests should pin down both parts. With the stop flag set and three queued packets, writeCallback answers 3 and sentIds is 0, 1, 2. A packet pushed from inside the hook is not sent in that pass but goes out on the next call. Pushes made while the send queue is empty still join the same call, in order. Elsewhere, an epoll error only flags and leaves getFd() not equal to the sentinel. Cases I also want covered: a cut inside a small header, a cut inside a body, and a batch larger than 512.